When the main program has no readings for a place, it sends empty texts. The temperature label then shows a "not available" caption that can be too wide for its small label in both the gadget and the panel layouts, so it gets clipped. The caption should fit the label, and hovering should show the full "Not Available" text, the way the location and condition labels already do.

Right now PaintRecord puts the temperature in the label through SetLabelText, which just sets the caption to LabelText(d.TemperatureText). Nothing checks whether that text fits the 80-pixel-wide Temp label with its 29-point Verdana font. For a real reading that is fine. For the missing-data case, though, the text is probably the long fallback, and it overflows. Location and Condition already work from a TCutText, with a short Caption for the label and a Hint for the full text. I'll give the temperature the same treatment through a TemperatureCaption helper instead of adding width checks inside SetLabelText. SetLabelText has no other callers here, so I'll remove it and its declaration in the header. Temp also needs SetShowHint(true) in the constructor so the hint actually appears. Whether LabelText is still used elsewhere needs a look.

The test should build both the gadget and the panel configurations and feed them an empty record. For Temp and Location it should check that each caption is non-empty, and that the caption's measured width plus twice the label's margin fits within the label's width. It should also check that Temp's hint is exactly "Not Available" and that no message boxes were shown.